The multipart parser writes and creates its spill file from inside the call that parses body bytes, so a server that feeds bodies from an event loop can stall that loop on the disk. Text values and part headers are also limited only by each form's own budget and not by the process-wide memory pool, so many concurrent forms can add up past the ceiling. Parsing should stop before any disk work and let the caller do that work where waiting is fine. Text values and headers should be charged to the pool above a per-form floor, with large values moving to disk rather than failing.

Today commit() copies the window forward and runs the step loop straight away. Along the way sink_bytes() calls contents_.append(), which may create the spill file and write to it. The quoted-printable path decodes and stores in the same call. When fail() runs, contents_.discard() drops the spill file at once. Text values grow in text_, checked only against form_budget_. Header lines are checked against the block budget and the line allowance. None of this touches the memory pool that limits_.pool names, and only file contents are weighed against the process-wide ceiling, inside the content store.

I want two outcomes. First, the non-blocking path should never wait on the disk. I'll move the loop into run() and have commit() call it unless the parser is paused. Any step that would touch the spill file checks disk_allowed_ first and, when it is false, calls pause(). That returns false, so the loop stops with begin_ still in front of the unprocessed bytes. disk_work() sets disk_allowed_, resumes run(), does any pending read-back, clears the flag and releases to_remove_, which now holds the spill file of a failed body so that removing it also happens off the event loop. needs_disk() tells the caller when that call is due. feed() stays synchronous by calling disk_work() itself whenever it is needed.

Where I pause matters. For file content I first try contents_.append_in_memory(), and pause only when the bytes really must go to disk. Quoted-printable content pauses before decoding, because the decoder's state changes and a half-decoded chunk cannot be retried. end_part() pauses when finishing would flush decoded bytes or close a spilled file or value. That covers the qp tail and contents_.end() on a spilling part. fail() must also clear paused_, so that a failed body doesn't report pending parse work forever.

Second, memory accounting. A memory_share built from the pool and limits_.memory_floor tracks block_held_, headers_held_, values_held_, read_back_ and the live text_, and charge(more) resizes it to that sum. A header line that the pool cannot take fails as too_large, since a header cannot go to disk. The block's charge is dropped when the part is unnamed or is a text part, and moves into headers_held_ when it is a file part, because that header stays with the form. I could fail an oversized text value the same way. But then a busy server would reject ordinary fields because of other requests, so the value moves to the spill file instead. text_length_ now carries its length, since text_ is emptied after the move. I leave an empty placeholder at its index and record it as a spilled_value. Once the body is done, reserve_for_values() takes the needed bytes from the pool's reserve, and only then does disk_work() read them back. That keeps reading back from competing with fresh requests. take_form() hands the share to the form so the charge lives as long as the values.

Edge cases: a read-back that returns fewer bytes than recorded must fail as spill_failed. A value that spills mid-way must first write out what text_ already holds, then free that memory and shrink the charge. Growth of text_ should reserve ahead with reserve_line(), so a long value isn't copied repeatedly, while still charging only the bytes it actually fills. The budget check against form_budget_ must use text_length_ and not text_.size().

Tests should drive the parser the way a server does: prepare and commit, disk_work whenever needs_disk, then finish, reserve and read back. The split-point tests should move to that path. I want a check that a failed body's spill file is gone only after the disk work that follows the failure. A long value full of delimiter look-alikes, parsed with a tight pool, should land in the spill file and come back byte-identical and in its place among values of the same name.